The sheet-building types still carry the old "cmc" prefix: cmcSheetLayout, cmcSheetOptions, cmcCellParser, cmcFixedPitchMeasure and cmcSheetDescriptor. That clashes with the unprefixed names used elsewhere, such as SheetView and PaperSheet. They should take plain names like the rest of the sheet code, so the API reads consistently.

The sheet code mixes two naming styles. The layout, options, parser, measure and descriptor types keep a "cmc" prefix, while the newer types around them, such as SheetView, SheetItems, PaperSheet and HeadlessSheet, do not. Every user has to remember which is which. I am renaming only these sheet-building types. Others such as cmcGTex, cmcEeprom and cmcEvMan are beyond what I am touching now, so they keep their names even where they sit next to the renamed ones.

This is a pure rename with no change in behaviour, so it has to reach every user together. That means the forward declarations in the headers for the grid view and the headless sheet, the SheetGridView and PaperSheet signatures, SheetPrinter::printSheet, the benchmark, and the tests. In this grid print test, that covers the pageRect helper's parameter and the options and layout locals. I probably need a project-wide search for leftover spellings in comments or other sources. Since the existing tests keep their assertions, the check is that everything still compiles and passes unchanged.